Reports can only be run one at a time through the report command, which opens a workspace and prints one result. We want a second command that exports reports. It should accept the same option values as the report command, the --sort column names in particular, and give the same error and help text for them. Today the sort column names and the sample list of report ids live privately inside the report command's file, so any new command would have to copy them and could drift out of step. Both commands should share one definition.

Today the report command keeps its own private kSortColumns table, mapping "today", "yesterday", "week", "4weeks" and "custom" to 0 through 4. MakeRequest looks up o.sort in that table with the generic Lookup and casts the index to DateRange. The --sort help text and the usage error "--sort: the columns are …" both come from Names(kSortColumns). The same file also has SomeReportIds, which builds a sample of up to 12 cached-list report ids that have no engine filter and ends with a pointer to 'velmora reports'. All of this is local to the file, so a new export command has no way to reuse it.

I'm moving the sort vocabulary into a shared report options header. SortColumnByName returns an optional DateRange directly, so callers no longer cast the raw index. SortColumnNames gives the joined names for help and error text. The report command then uses these two functions in both places it used the table. That means the text users see should not change, as long as the new functions keep the same order and the same joining as Names. SomeReportIds leaves this file as well. It probably belongs in the shared place too, but I still need to check who calls it before I decide whether it moves or simply goes. Leaving a copy behind here would defeat the point. The NamedValue tables for targets and operations stay here because only filter parsing uses them.

The other half is running a report. RunReport opens the database for reading and then computes. An export that works through several reports would reopen the same path each time. So I'm splitting the computation out into ComputeReport, which works on a session the caller has already opened. RunReport keeps its unknown-id check before it opens anything, so a bad id fails without touching the database, and then it calls ComputeReport. ComputeReport checks the id again because it can be called directly. The export commands also need registering next to the report commands in RegisterAllCommands.

Tests should check four things. Every sort name maps to the same DateRange as before. An unknown name still gives the usage error, with the names in the same order. The --sort help string is unchanged. For ComputeReport, an unknown id should return the kBadRequest error whether it comes through RunReport or through a direct call.